Searching a document does not find a word whose letters span a style change. "Keyword" typed with a bold "K" is stored as two text items, and Find looks inside one item at a time, so it misses the word. The same happens inside table cells. Users expect a word that looks like one word to be found as one word. The match should be selected whole across the style change, in either direction. Match Case and Whole Words should be judged on the joined text. Replace and Replace All should treat such a match as a single hit.

Today the cell search in TVLTableItemInfo::SearchInCell calls VLFindInItem. That function returns a 1-based offset within a single text item, or 0 when there is no match. The caller takes the end as start plus the pattern length and stores a selection that starts and ends in that same item. A word split by a bold first letter is two items, "K" and "eyword and key", so neither item holds the pattern and nothing is found. The single-item assumption is built into the return type.

I am changing VLFindInItem so it fills in a match that has a start item and offset and an end item and offset. It reads the neighbouring text items of the same line, so a match can begin in one item and run on into the next. Searching down, a match begins in itemNo. Searching up, it ends there. SearchInCell then keeps its resume point at the match's end item and offset going down, or at its start going up. It stores the selection over both items, reversed when searching up.

Stretching the one-item search is cleaner than building a joined string at every caller, because the viewer search and the cell search share this helper. The joined reading must stop at a paragraph end and at a picture. Whole-word checks must look at the neighbouring item's character, so "eyword" is not a whole word after a "K" in another style. A pattern that crosses a paragraph end must not match. The replace path must insert in the first item's style.

The cell test should fill cell (0,0) with "K", "eyword and key" and "word", the first and last in style 1. It should search down case-insensitively and up with whole words and upper case. Each pass should give two matches, spanning items 0 to 1 and 1 to 2, at exact offsets, with the editor's selected text reading "Keyword" or "keyword".